When the desktop program is started with a GUI-library option that the library leaves in place, such as -display on a platform other than X11, its own reading of --port and --bind fails. The error comes back in English from the parser, although the program's messages are in Portuguese. The desktop should read its own options the way the command-line verbs do: skip the GUI library's options, give the same Portuguese messages, and still refuse anything unknown. A second instance asking for a new note should go through the same path as the new-note menu and hot key.

Today applyCommandLine builds its own QCommandLineParser with only "port" and "bind", then parses the full argument list. Any option it does not declare makes parse fail and returns parser.errorText(), which is English. The library normally removes its own options, but the ones it does not recognise on the current platform stay in the list. So "-display" on a non-X11 platform stops the desktop with an English error. This is a second reading of the desktop's arguments, separate from the one in the Cli code, which already knows the GUI library's options and writes Portuguese messages.

Rather than teach this local parser about the library's options, I am moving the reading into the Cli namespace. A parseDesktopArguments function there returns an optional port and an optional bind address. It reads them as a verb's options are read, passes over the library's options and treats anything else as an error. The caller hands it arguments.mid(1), since the function expects the list without the program name. The result feeds NetSettings::setCommandLine as before. The QCommandLineParser include leaves this file.

The second change follows from the dialog's new actions. The new-note request from another instance should now trigger dialog.actions().newNote, as the tray menu and the hot key do, instead of calling OnHotKey with HotKeyNewNote. OnHotKey and its ids are probably going away, so any other caller needs a look.

Tests should pin down several cases. A leftover -display value is accepted. "--port=x" and "--port x" both parse. A bad port or a non-IPv4 bind gives the Portuguese error. A stray word or "-headless" is refused. A missing option leaves its optional empty.